Looking up a desktop entry's program (running `which`, then `dpkg -L`) and listing the icon tree (`find`) can take a while, and Ctrl-C from Python does nothing until they finish. These child commands also inherit the terminal's standard input. An interrupt from Python should end these helper commands promptly, including anything they start. They must never read from or compete for the terminal. The same is wanted for the generic shell command runner exposed to Python.

Right now `output_of` builds ProcessOptions with only `capture_stderr = false` and waits for `run_process` to return. The callers in the bindings release the GIL around `which_path`, `package_program` and `icon_listing`. While the child runs, nothing gives Python a chance to notice a pending signal, so a KeyboardInterrupt waits until `find` walks the whole icon root or `dpkg` finishes.

ProcessOptions already has an `on_wait` checkpoint and a `null_input` switch. The plan is to have `output_of` take a `Checkpoint` and set both, and to thread that parameter through `which_path`, `package_program` and `icon_listing`. I'd rather not hard-wire `pyglue::check_signals` in this file, because these functions take no GIL and know nothing of Python. The bindings pass `pyglue::check_signals` at the call sites instead; it reacquires the GIL to check for signals. `run_command` in the other module gets the same two options.

`null_input` goes with the checkpoint because the child sits in its own process group, so the checkpoint's kill reaches the whole group. A process in a background group must not read the terminal, so /dev/null is the right stdin. Edge case: `which_path` with no words returns early and never calls the checkpoint, which is fine. Once the checkpoint raises, the caller has to drop any partial output; `listing_for_search` should probably not cache it. A test should check that an interrupt raised while `find` runs comes out as KeyboardInterrupt without waiting for `find` to finish. It should also check that a child reading stdin sees EOF.